When the run log path is a symbolic link, opening the log follows the link. Once the lock allows emptying, that wipes whatever file the link points to. The log should never be written through a link. It should become a plain file at its own path, and the run log should record that this happened.

Today CLogFile::Open calls open with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It deliberately leaves out O_TRUNC and lets the lock decide about emptying. Nothing stops the path from resolving through a symbolic link, so the emptying that follows can hit the file the link names. I'll add O_NOFOLLOW to the flags. If open then fails with ELOOP and lstat confirms the path really is a link, I unlink the link and open again. Refusing to open at all would only leave the log closed for good, so replacing the link is better.

The header gains ReplacedLink(), backed by m_bReplacedLink, which Open resets on every call. This lets CCopyJob::OpenLog put a notice first among the pending log lines, built from the log path and a run text. If unlink fails, or ELOOP comes from a looping parent directory, the error should still be reported as before. Tests should pin that the link target keeps its contents, that a plain file ends up at the log path, and that the flag is false on a later ordinary open.